Today the menu and toolbar enablement narrows each node kind's broad rule with the engines' own can* checks, so Paste and the moves go grey in cases such as a command in front of a Section. The wanted outcome is that the node kind alone decides what is enabled. Where an enabled command cannot act on the node, it refuses by itself: silently for the moves and for child events, and with a message for a refused paste.

Right now ToolState takes kindRule's broad per-kind rule and then ANDs each flag but Cut with a query: canOpenEditor, canAdd, canAddChild, canDelete, canCopy, canPaste, canMoveUp and canMoveDown. Because of that, items vanish for reasons the user cannot see. The state code also has to pull in structure_edits, key_codec and edit_dispatch. I am dropping the narrowing and making kindRule a small table of flags per kind, with Move up and Move down always set together.

The commands already refuse on their own. pasteNodes inserts and records nothing when it refuses, and the window should then answer "붙여넣기할 수 없습니다！". The moves and the child-event insert refuse silently, so enabling them is harmless.

Some rules stay. Paste still needs a filled clipboard and an empty multiKeys. It is still never offered on a block with a nested list or on the locked comment. The header comment and the multiKeys comment both need rewording.

Tests should cover a few things. The kind table itself. Paste being enabled whatever the clipboard holds. The window producing a single message and leaving the bytes unchanged.